The installed programs and files should state their MIT licence clearly, and the first start should save pictures somewhere a user can find. Today `korvel` and `korvel-cli --version` probably do not both say which licence applies. The manual page and desktop entry carry no SPDX line. The installed copyright file is not in Debian's machine-readable form and may still hold a placeholder address. On a first run, pictures go into a hidden folder under `~/.local/share`. Packagers need the licence to be declared where they look for it. Users expect pictures in their own Pictures folder, in whatever language xdg-user-dirs names it.

These tests run the installed tree. The manual-page test gunzips `korvel-cli.1.gz` and looks for the option names, EXAMPLES and EXIT STATUS, but nothing about the licence. The first-start test runs `bin/korvel` offscreen for a few seconds. It expects `home/.local/share/Korvel/Downloads` to exist and to be written as `SaveDirectory` in `Config.ini`. No test checks the licence in the version text, and none reads the desktop file or the copyright file. Whatever the build writes there is therefore unchecked, and a leftover placeholder address would ship unnoticed.

For the licence, I want the installed tree to pin down every place a packager or user reads it. Both binaries should answer `--version` in the GNU form. The first line is the program name with "(Korvel)" and `paths::kVersion`. The second is the copyright line for 2026 and the Korvel developers. The third is "License MIT:" followed by the licence link. I loop over both programs rather than writing two tests, because the texts must match apart from the name. The manual page gets a roff comment line with the SPDX identifier and also "License MIT" in its text. I check the exact comment form, backslash-quote and a trailing newline, so that a mangled escape is caught. The desktop file must begin with the SPDX comment. I use `rfind(..., 0) == 0` so the test is about its position at the very top, not just somewhere in the file.

The copyright file should follow Debian's copyright-format 1.0. I check each piece that matters: the Format header, Upstream-Contact, Source, a `Files: *` stanza with Copyright and `License: MIT`, then a standalone License paragraph. That paragraph carries the permission text, with the " ." blank-line marker before the warranty disclaimer and the closing "SOFTWARE." line. I anchor the fragments on newlines so that a field does not match in the middle of another line. I also assert that the placeholder domain no longer appears. Checking fragments keeps the test readable. Comparing the whole file would turn any re-wrap into a failure with a poor message.

The save folder is the larger behaviour change. A hidden data folder is the wrong default for pictures. The natural choice is the user's pictures folder as xdg-user-dirs records it, with a Korvel subfolder. I could have hard-coded `~/Pictures`, but that breaks for localised setups. So the test writes `.config/user-dirs.dirs` under the test home, with `XDG_PICTURES_DIR` set to `$HOME/Bilder`. It then expects `home/Bilder/Korvel` to be created and stored as `SaveDirectory`. This also checks that `$HOME` in that file is expanded. The checks that nothing lands next to the binary (`bin/Config.ini`, `bin/Downloads`) stay as they are.

Edge cases I should keep in mind in the code: `user-dirs.dirs` missing, or naming `$HOME` itself (which xdg treats as disabled). In those cases a sensible fallback is needed, probably a Pictures folder under home. This test covers only the localised path, so the fallback probably deserves its own test later. The settings file is still written under `.config/Korvel`.

Beyond this file, the build has to generate the desktop file, manual page and copyright file with these headers and drop the placeholder. Both programs need the new version text, and the save-folder default has to read the xdg file. The per-user `UserEnvironment` must keep `HOME` pointing at the test root so the expansion resolves there.